The per-window string that a form receives before it opens is called a "menu argument", but the help window is now also opened from other forms, not only from the menu. The name should describe its actual purpose so callers outside the menu do not look wrong.

Today TFormMenue::dispatch calls setMenuArgument on the trainer window for MIX, VOWEL, ZADOM and RANDOM, and on the help window with "help/helpIndex.rtf" for the indexer. The virtual in QorForm is described as something "the menu hands over". Any form can now open the shared help window with a file, through a helper on QorForm that sets this same string. A call to a "menu" setter from there would be misleading. So I am renaming the hook to setOpenArgument and updating its comment, and I am not adding a second hook for help, which would just duplicate it.

In this file both calls become setOpenArgument, and the behaviour stays the same. Every form that overrides the virtual has to be renamed too, and those overrides probably need the override keyword. Otherwise an old override would quietly stop being called. A test should check that the trainer receives its mode and that the help window receives its file after the rename.